Some form definitions in the sampling code, such as the cluster-sampling proportion standard-deviation form, have long lines and hand-aligned indentation that do not follow the project's formatter style. I want them laid out consistently so future diffs stay clean, with no change in behaviour.

The cluster `kProportionSdForm` is a `GroupForm` for form 180 with the title "Cluster & Two-stage sampling, proportion and number, th. sd. of estimator". Its brace initializer is aligned deep under the opening brace. That leaves the controls list (`Static(kEnterGroup)`, `RowNumber("", 5)`, `Static(kNextGroup)`, `Elements()`, `SampledElements(false)` and the `Proportion` guesstimate) wrapped over two cramped lines. The same drift shows up in the stratified, ratio and simple-entry form files, so this is a pass over all of them, not a one-off.

I'll re-wrap the initializer the way the formatter would. The outer brace breaks right after the name, and the nested lists get a plain four-space continuation indent. I'm not renaming anything, changing a string or reordering anything, because even small wording changes would alter what users see. The title, controls, state list `{kN, kSmallN, kValue}`, `Target::ProportionNumber` and `Objective::ThStdDev` all stay exactly as they are. There is nothing new to test. A build, plus the form tests that already exist if there are any, should show the result is the same.